Committing a finished capture (staging, renaming it into place, releasing its journal slot) currently runs on the receiving side's event loop. A slow or stalled capture directory therefore delays the device conversation. We want captures committed in the background. Reception should keep going while earlier messages are made durable.

Recovery guarantees must stay as they are. A message acknowledged before a crash or kill must never be lost or written twice, and a released slot must never be replayed.

The framing and capture-pipeline tests need to keep checking these guarantees reliably once commits no longer finish within one pass of the event loop.

Right now the fixture's `Captures()` calls `QCoreApplication::processEvents()` and then lists the capture directory. That works only because commits are driven by a zero-interval timer on the same thread. Once the pipeline hands settled messages to a committer that works off the receiving path, one pass of the event loop proves nothing. The files may not be renamed yet, and the logs may not be written. So both `Captures()` and `Logs()` need to block until the committer has finished what it was given. The pipeline gets a `WaitCommitted()` that drains the queue and takes the results, and the fixture calls it through `framing`.

I prefer a deterministic wait over polling the directory with a timeout. A poll would hide ordering bugs and make the tests slow and flaky.

The second assumption to revisit is that a released journal slot has size 0. Release now appends a release record to the slot instead of truncating it. A grown slot is still emptied, so size 0 can still happen, but it is no longer the rule. Probably the reason is that an append-only record is easier to write from the committer than a truncate, since it doesn't rewrite a slot the receiving side may be appending to. I'll confirm that against the journal code.

"Released" now means the slot holds nothing unsettled. I'll add a small `Settled(path)` helper that reads the slot and checks that `JournalUnsettled` returns nothing. The cut-message test and the kill test will use it instead of comparing sizes.

The kill test has a subtler edge. It reads the journal right after `InBytes` to show that the EOT is journalled too. By then the committer may already have noted a capture record after the message bytes. An exact comparison would race, so I'll check that the slot starts with the message. The settled check only comes after `Captures()`, which has already waited for the commit.

After `Stop()`, the test rebuilds the writer and journal by hand and simulates a kill between rename and release. That part should keep pinning down that nothing is written twice. It now sizes the journal with `kMaxQueuedCaptures`, since the limit now counts queued captures rather than staged ones.

The include order is tidied so the headers read alphabetically.

The rest of the pipeline changes travel with this. The commit timer goes away, `Stop()` waits for commits, and the destructor detaches the queue so leftover slots are settled at the next start. The writer tests gain coverage for release records and for the grown-slot emptying. What these tests must pin down: once waited on, captures appear exactly once and in order, and every slot left behind reads as settled.